The update installer's zip extraction only builds and runs on POSIX systems. It opens the archive, lists folders, checks free space and opens the install folder through Unix-only calls, so it cannot ship in the Windows client. It should extract and install updates on Windows with the same guarantees it gives on Linux: it rejects bad archives with the same messages, checks space beforehand, and stays atomic under faults. On Windows, where names ignore letter case, an entry must still land under the spelling the file already has on disk, so that a differently-cased entry does not create a duplicate.

Today the extractor talks to the operating system directly. `setFileName` opens the archive with `::open` and `O_NONBLOCK`, so that a named pipe cannot block. It then runs `fstat`, rejects a folder ("File not found"), anything not regular ("Unhandled Archive Type") and an empty file ("Invalid Stream"), clears the non-blocking flag and wraps the descriptor in a local `FdSource` that reads with `pread`. `ListFolder` uses `opendir`/`readdir`. `CheckSpace` fills a `struct statvfs`. `ExtractFiles` opens the base folder with `O_DIRECTORY`. None of that exists on Windows, so this file is one of the blockers for the port.

I want this file to contain no platform calls at all. Opening the archive, listing a folder's names and opening a base folder belong with the file operations the installation code and the tests already share. The fault tests, for example, need to open a folder the same way to read its identity, so one helper serves both. The archive opener has to keep the pipe, folder, non-regular and empty-file checks and their exact messages. I have to confirm that it does before I delete them here. I also switch `struct stat` and `struct statvfs` to the project's portable stat and space types, which the install journal code is moving to as well, with 64-bit device and inode fields.

The subtle part is name matching in `InstalledName`. It currently trusts an `FstatAt` hit to mean the exact spelling exists. On a case-sensitive file system that holds. On Windows a hit on "readme.txt" also succeeds when the file on disk is "ReadMe.txt", and returning the entry's spelling would leave the installed name case-changed. So on Windows a hit is not enough, and I consult the listing. For that, the listing needs to carry the exact names as well as the lowercase map. If the exact spelling is listed I keep it. Otherwise I take the spelling the lowercase map holds. On POSIX a hit still returns immediately, so behaviour there does not change. A miss on either system falls through to the lowercase map, and a new name is remembered for later entries spelt another way. The case-sensitive/insensitive choice is a compile-time constant, because it follows the platform and not the individual folder.

Edge cases to watch. On POSIX a folder can hold several names that differ only in case. The sorted insert keeps the first in sorted order as the lowercase representative, and the immediate return on a hit prevents an existing exact name from being remapped. In `StageFileEntry` the end offset handed to `writeBehind.Written` is computed as `off_t` plus `ssize_t`. Where `off_t` is narrower than the byte count, that can overflow or mix signedness. I will add in `std::uint64_t` first and cast the sum once.

For the base path, I build a UTF-8 string with native delimiters for the opener. I pass the `std::filesystem` path itself to `create_directories`, so non-ASCII folder names are not pushed through a narrow conversion on Windows. The dropped includes go with the code that needed them, `<set>` comes in, and `<fcntl.h>` stays for the `AT_` and `O_` flags still in use.

Tests should pin down several things. A Windows entry spelt in a different case from an existing file replaces that file under its on-disk spelling. On POSIX, two names differing only in case still resolve as before. The archive rejections keep their messages. The fault-injection suite runs unchanged on both systems, with a terminated child standing in for SIGKILL on Windows and snapshots that compare the read-only bit in place of full modes.